The language screen's test for its fixed English texts only checks the label records: text, position, font, alignment and that each is fully revealed. It never looks at the picture, so a line that is clipped, cut short, pushed off the edge or drawn in the wrong place would still pass. Since no language is chosen yet, these English lines are all a new player can read. The test should check what the screen actually shows: each fixed line read back in full on its row, inside the screen, and either centred or at the left margin.

Today FixedEnglishTexts walks a table of label slots and compares fields of label_pool: LANGUAGE_WELCOME at 320,100 in FONT_LARGE and centred, LANGUAGE_PLEASE_SELECT at 320,132, and LANGUAGE_PRODUCT and LANGUAGE_VERSION at x 16 in FONT_SMALL and left-aligned. It also checks that wrap_width is not positive and that shown covers the whole text. For the change-later and credit lines it checks that the credit is active and otherwise only looks for "Options" and "Quillbrook" as substrings, and it checks that slots 6 and up are inactive. None of this proves anything reaches the back buffer, or that a line fits on one row within the screen.

I want the test to describe what the player sees. The support code already has make_synthetic_font and glyph_at, which paints each glyph in a colour that identifies it. So if I draw the labels in synthetic fonts where every glyph is 8 pixels wide, I can read a row back as text. I'm adding text_on_row to the support code for that. It skips to the first glyph pixel on the row, records the first and last inked columns, and reads one glyph every `advance` pixels while there is one. The title screen's tests want the same helper for their captions, so it goes into support and not into this file.

The test needs a scratch back buffer and synthetic fonts in place of the shipped ones. I save the whole font_sheets array first and restore it at the end, destroying the two synthetic sheets before that. Before each make_synthetic_font call I set the slot's sheet to NULL. Probably the helper frees whatever sheet it finds, and the saved copy still points at the real sheet, so it must not be freed. I give FONT_SMALL a height of 8 and FONT_LARGE a height of 16 and call draw_labels. ScratchBackBuffer probably comes from the startup header, which I need to include. I also need the iterator and utility headers for std::begin/end and std::pair.

I pick each row a few pixels under the label's top so that it falls inside the glyph cell. That gives 104 and 136 for the large lines at 100 and 132, and 444, 452 and 460 for the small lines at 440 and 448 and the credit below them. The change-later sentence is on row 152. For every line I compare the read-back text with the full English string, including the quoted "Options" and the whole credit "(c) 2025-2026 The Quillbrook developers". I check that the left ink is at least 0 and the right ink is below SCREEN_WIDTH - 1. For centred lines, the midpoint of the ink must be within 1 of 320. For left-aligned lines, it must start at exactly 16.

The long change-later sentence is the edge case that matters. At 8 pixels a glyph it is more than 600 pixels wide, close to the full width. So reading it whole from one row pins both that it does not wrap and that it stays inside the screen. Requiring the right ink to stay short of the last column catches text that runs into the edge, where a clipped line would otherwise look complete. The tolerance of 1 on the centre allows for an odd ink width when halving.

In the new version I drop the checks on individual fields, including the check that the later slots are inactive. A stray active label on one of these rows would still break the read-back. The test name becomes ShowsItsFixedEnglishTextsWhole, with a comment explaining why the screen speaks English on its own and why the fonts are synthetic.